zev.ini stores paths in the store's ANSI code page, not UTF-8. Today, any path with an accented character (a templates folder like "Preços", a port device like "impressora-balcão") is read or written with the wrong bytes. The right folder or device is then not found. Settings paths must round-trip correctly in the code page, and the tests should cover accented paths.

Right now the port code reads [Portas] values with ReadString and turns them into a QString with QFile::decodeName. It writes them back with QFile::encodeName. That follows the local filesystem encoding, which is probably UTF-8, not the code page zev.ini is kept in. The label registry benchmark also writes Path Modelos as raw toStdString bytes. With plain ASCII names this never showed up. The fix is to make the INI layer own the conversion, through ReadText and WriteText on TIniFile, so callers stop hand-encoding bytes. A per-caller decodeName fix would keep the code page logic scattered.

This CLI test's fixture currently uses an ASCII "modelos" folder. I'll rename it to "Preços" and write Path Modelos into zev.ini as Utf8ToAnsi of the path, just as a real store's file would hold it. The label file goes inside that folder. If the CLI still finds lata.lbl, reading Path Modelos decodes the code page properly. The ports registry test gets the same treatment with an accented device name.